The static text class carries a public, test-only setter that swaps out the font measure, so program code can change how text wraps at run time. Tests and the fuzzer still need a fake measure. The program's public interface should offer only the real font width.

Today CStaticText exposes a WidthFunction type and a static SetWidthFunction. These store a std::function in a function-local static, and Width consults it before falling back to TheRenderer.GetTextWidth. The only callers are tests and the fuzzer. Still, the setter sits in the public header, and every program build pays for the indirection. The net code has the same smell: a per-connection send tap, a connect tap and a packet dump log. I'm moving the two taps to weak link-time symbols that only the test kit defines, and dropping the packet dump log so the dump goes straight to the default logger. Here I declare a weak StaticTextWidthTap in the implementation file and drop the setter and the type from the header.

Width keeps returning 0 when bytes is not above zero, and it still goes to the renderer when the tap is null or returns false. The header comment now says the measure is the default font. The StaticText test and the notice-window fuzzer must switch to the test kit's SetTextWidth, including clearing it with nullptr in TearDown. A test should pin that a set width drives the wrapping, and that clearing it falls back to the renderer's measure.